The main window needs to show advertising, both in a banner area beneath the board and as ad pages among the display-mode tabs. Today the tab bar maps each tab index straight onto a display mode, so a tab that is not a display mode cannot be added without breaking mode switching. The "next mode" command and the saved mode setting make the same assumption. Ads should start when the window opens and stop when it closes. Moving onto an ad tab should be allowed to decline the switch without disturbing the current mode.

Right now the window treats a tab index and a DisplayMode as the same thing. The tab bar's currentChanged handler casts the index to DisplayMode. setMode checks static_cast<int>(mode) against m_tabs->count(). updateControls sets the current tab from the cast mode. The NextMode command in the command registration casts in both directions around shell::nextTab. Once ad pages sit among the tabs, those casts point at the wrong mode or at a mode that does not exist. So I want one pair of translations, modeOfTab and tabOfMode, and I route every crossing but the initial setCurrentIndex in buildCentre through them. I prefer that to keeping the ad tabs at the end of the bar and relying on the casts staying correct by accident. I leave m_context.settings().mode stored as the plain mode value, not the tab index, so saved settings keep their meaning whatever tabs exist.

In setMode, the fallback to DisplayMode::List still applies when the mode's tab is out of range. After that, enterAdTab gets a chance to refuse. If it refuses, I return early, and neither m_mode nor the setting changes. The m_updating guard still keeps updateControls from feeding back into setMode. One open question: when a switch is refused, the tab bar may already show the ad tab. I probably need updateControls, or enterAdTab itself, to restore the highlight to tabOfMode(m_mode).

Beyond the tabs, buildCentre gets a banner area added to its layout. The constructor calls startAdvertisements after the first updateControls. closeEvent calls stopAdvertisements after saving settings and before accepting, so the ad worker can shut down. Network commands are registered alongside the others. For tests, I want to pin down that modeOfTab and tabOfMode round-trip for every real mode, that NextMode cycles correctly across an ad tab, that a refused switch leaves the mode and setting unchanged, and that the saved mode survives a restart.